Start-up and the context menu's Refresh run through one routine that keeps asking "is this start-up?": the busy pointer, the version label, the manual and the disabled controls apply only at start-up, while keeping the player's command line and refreshing the directory list apply only to Refresh. The start-up read-ahead also stays attached after start-up. The catalogue scan has its own start-up/refresh enum that mirrors the app's. I want each entry point to read as its own flow, sharing only the listing of saved settings, with no change in behaviour, and with the read-ahead released once start-up no longer needs it.

Today `startUpSequence` carries everything for both occasions. It sets a `startUp` flag and branches on it in six places. It captures the shown command, clears the lists, and then, inside a try, refreshes `Dir1` (Refresh only), probes the settings file and calls `showSavedSettings` when one exists. On a `platform::Error` it calls `recover`. Then come the Refresh-only restoration of the command line, the start-up-only disabling of controls, the version label, the command presets and the manual, and finally it rethrows the stored problem. The logic is correct, but a reader has to run both paths at once to see what either does.

The part the two occasions truly share is narrower than the routine suggests. It covers clearing the lists, probing and reading the settings, pointing `Drive1` and `Dir1` at the saved directory, offering the saved command and scanning the patches, plus the recovery when any of that fails. I'll put that into one function, `listSavedSettings`, that returns whether the window is configured and the deferred error, if any. `Form_Load` and `Refresh` then each become a straight sequence around it. I considered keeping `startUpSequence` and just naming the branches better, but the flag would still decide half the body. Splitting by entry point puts each occasion's extras where they are read. The clearing that both the start and the recovery do becomes `clearLists`. It empties `Combo2` only at start-up, because Refresh never fills it. One small difference follows: start-up now also empties `Combo2` before listing, not only on failure. The box should be empty at that point, but I want to confirm the design-time state has nothing in it.

The read-ahead is guarded today by `occasion == Occasion::StartUp && ctx.readAhead`. That works, but it leaves a snapshot of the disk as it was at launch hanging off the context for the whole session. I'd rather have `Form_Load` set `ctx.readAhead` to null as soon as listing is done. Then `showSavedDirectory` only needs to check that the pointer is set. Refresh can't pick up a stale snapshot because none exists, and the memory goes away with it.

`catalogue::ScanMode` only repeats `Occasion`. I'll have `scanPatches` take `app::Occasion` directly and drop the mapping. That means the enum has to leave the StartUp header for one the catalogue can include, probably next to `Context` in its new `app/state` location. The includes here and in the other users of `Context` and `SettingsFile` have to follow that move. The benchmark calling `scanPatches` needs the new argument type, and the header comments for `Form_Load` and `Refresh` should describe each flow on its own terms.

There are edge cases to keep exactly. If `readSettings` throws, `savedDir` is still empty, so the saved command is not re-offered. If the directory check or the scan throws, it is re-offered. In both cases `QuakeDir` becomes `Dir1->Path()` and `keptQuakeDir` holds whatever was read. After a success, `keptQuakeDir` is reset. A missing settings file returns unconfigured with no problem. A `Dir1->Refresh()` failure during Refresh falls into the same recovery. In both flows the error is thrown only after the presets, and at start-up also after the manual and the normal pointer.

Tests should pin down several things. A failed listing at start-up still sets the version label and the manual and disables `List2`, `Check1` and `Command1`, and only then throws. A Refresh without saved settings keeps the command the box showed and sets `GameCommand` to it. Refresh leaves `Combo2` and the enabled states alone. `ctx.readAhead` is null after `Form_Load`. Recovery leaves `Combo1` holding the saved command exactly when the settings were readable.